Loading a big file freezes the window until the library is done. There is no sign of how far it has got, and no way to give up short of killing the program. A load that runs past a short delay should show the file name and percent read, and offer a Cancel. Cancelling should leave nothing of that load in memory, tell the user so, and let the program carry on. Quick loads should look exactly as they do today. Separately, the decimation step is wrong when the total size per step is only slightly above the limit. It should still step up in that case.

Today LoadData calls library.Open directly on the UI thread for each file. Between files it only updates the "i of n" text and processes events. While one file is opening nothing happens at all. The library interface has no way to report progress or to interrupt an open, so there is no hook to build on. The library is gaining dprog and dstop, which another thread may call while dopen runs. dstop makes dopen end with the new status 500. ZAN_STATUS_RELOAD moves to 501 to make room for it, so any caller that checks the reload status by its number still needs a look.

My plan is to run Open on a std::async thread and poll it every kLoadPoll. Once kLoadProgressDelay has passed, each poll calls host.ShowLoadProgress with the file name and library.Progress(). When that returns true I call library.Stop() once and mark the load cancelled. After that I keep waiting for the thread to finish, but I don't ask the host again. Waiting is required because the library allows only these two calls during an Open, and Close must come after Open returns. A returned status of 500 also counts as cancelled. For a cancelled load I hide the progress, restore the pointer, close the library, set lderr to 1, show "Loading of <name> was cancelled: no data are loaded." and return false. I use this dedicated path instead of the generic failure path, because a cancel is not an error and the session should not end.

The decimation loop compares total / s.iSkip in integer arithmetic. For 2 048 001 units split over 2 steps, the division truncates to 1 024 000, which is not above kKbPerStep, so the step stays at 2. The true value is 1 024 000.5, so the step should be 4. Dividing in double fixes this. A total of exactly 2 048 000 still gives a step of 2, since 1 024 000 per step is not above the limit.

In the tests, a fake library blocks Open for files named "slow" on a condition variable until Stop is called. It has a long timeout so a broken test cannot hang forever. Its Progress returns 37. With Cancel pressed at the second progress report, the test checks that exactly two "slow.csv 37" entries appear, that Stop is called once, that nothing stays opened, that lderr is 1, that progress is hidden, that the session is not ended, and that the one message has that exact text. A quick load must record no load progress. Two new decimation cases pin the exact boundary and the fractional case.